The waveform view treats the capture's recorder state as the edit document. Its length comes from the take's length, and its peaks are looked up through the whole recorder state. The edit document has now moved into the document layer and knows nothing about capture. The view should take the document's length from the document itself, and should resolve take peaks from the take alone. Then edits that change the document's length will show correctly.

At present WaveformView reads m_state.TakeLength wherever it needs the document's extent. That includes where DrawWaveform clamps the last column and where RedrawChangedColumns decides to clear a column past the end. ScanColumn also passes the whole RecorderState to SourcePeaks. SourcePeaks now lives in the document namespace and takes a Take, so the call has to pass m_state.Take. The take's length and the edited document's length can differ once edits splice rows. So the take's length is the wrong bound, and I replace it with m_document.Length(), which I assume sums the level-zero rows. The neighbouring view files get the same replacement in CursorFrom, MousePress, MouseMove, the zoom and scroll-bar code, and KeepOffsetInDocument.

I keep m_state, because the take's raw stream and peaks still live there. Only the length question moves to the document. The edge cases are an empty document, where Length() is 0 and lastPosition stays below 1, and columns just past the end, which the position > Length() test clears.

A test should edit the document so its length is shorter than TakeLength. It should then check that the columns beyond the new end are cleared and that the column scan stops at the document's end.